Code that builds a CycleContext with designated initializers and leaves out next_cycle, routes or counters draws missing-field-initializer warnings from some compilers, which breaks warnings-as-errors builds. Those fields should be safely omittable, like the others, with no change in behaviour.

CycleContext is an aggregate. interval_seconds, history_max_bytes and pid already carry default member initializers, but next_cycle, routes and counters rely on implicit value-initialization. Callers for `once` and `snapshot` leave next_cycle out, and some may omit routes or counters. Compilers that flag omitted members without a default member initializer (probably recent Clang with -Wmissing-field-initializers) then warn at those call sites. The fix belongs in the struct, not in every caller. Giving the three members explicit defaults (std::nullopt, {} and std::nullopt) keeps the values exactly what value-initialization already produced, so nothing at runtime changes.

The type stays an aggregate, because default member initializers do not stop aggregate or designated initialization in C++20. Writing the initializer at each call site would be noisy and easy to forget in new callers. I should check that the build compiles cleanly with the warning enabled. Existing tests that construct a CycleContext should still pass unchanged.